The test helper that plays a scripted HTTP server over loopback builds only on POSIX systems. It depends on pipes, poll, accept4, close and send flags that Winsock lacks, so the test suite cannot run on Windows at all. The server should build and behave the same on Windows as on Linux. That means listening on a free loopback port, replaying scripted replies, never blocking on a client that stops reading, stopping promptly when destroyed, and not leaking sockets into programs that the tests start. Tests for POSIX-only behaviour should skip on Windows instead of failing.

Today the server opens its listener with socket and SOCK_CLOEXEC and accepts clients with accept4. It waits with poll on the client and on the read end of a pipe2 pipe. Each send uses MSG_NOSIGNAL | MSG_DONTWAIT, and everything is closed with close. The destructor writes one byte to the pipe, which ends any wait in serve, send or play. None of this builds under Winsock. Windows has no pipe2, no accept4, no close on sockets, no MSG_NOSIGNAL or MSG_DONTWAIT, and its sockets are SOCKET values rather than int.

The wake-up mechanism is the hard part. WSAPoll accepts only sockets, so a pipe cannot sit next to the client in one wait. I could add a platform-specific event wait, but then every loop would need two code paths. Instead I'll replace the pipe with a UDP socket bound to 127.0.0.1 and connected to its own address. The destructor sends a single datagram to it, which makes it readable. Then poll and WSAPoll both handle it the same way as the pipe today. The header gets a wake_ member in place of wakeRead_ and wakeWrite_. It also gets a Socket alias, std::uintptr_t on Windows and int elsewhere, so it need not include winsock2.h. A static_assert in the constructor checks that the alias matches the real SOCKET.

I'll keep the platform differences to a handful of small functions near the top: openSocket, closeSocket, pollSockets, acceptClient, sendNow and receive. The serving logic then stays shared. On Windows, openSocket uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which plays the role of SOCK_CLOEXEC. WSAStartup runs once, through a function-local static. Winsock has no per-call MSG_DONTWAIT, so accepted clients are switched to non-blocking with ioctlsocket FIONBIO. If that fails, the client is closed and treated as never accepted. sendNow returns the bytes sent, 0 for WSAEWOULDBLOCK or EAGAIN/EWOULDBLOCK, and -1 otherwise. This lets send add the result to done directly, without the max-with-zero trick. The Windows send length is an int, so it is capped at INT_MAX. The loop goes on sending whatever remains.

The repeated pair of poll on a socket and the wake pipe becomes one helper, readyUnlessWoken. It returns true only when the poll succeeds and the wake socket is not readable. This keeps the old condition in every loop. The pause after a step still waits on the wake socket alone, with a timeout.

The error handling in setup also gets tidier. boundSocket now returns an owning wrapper with release and a move constructor. A failed bind, listen or connect therefore closes the socket without scattered close calls. The constructor takes the listener and wake sockets out of their owners only once both are ready. The old Fd struct becomes OwnedSocket. refusingPort keeps working the same way: it binds briefly and lets the owner close the socket.

Elsewhere, the two download tests that check POSIX links and mode bits need GTEST_SKIP on Windows, because QFile::link makes a shortcut file there. The tests to pin down are the existing ones, now also run on Windows. Served responses must arrive intact, and byte-by-byte pauses must still happen. Destroying the server must finish promptly even while a client holds a connection open or has stopped reading. A port from refusingPort must still be refused.